Issued cheques can be saved with a cheque number that is already recorded on another issued cheque of the same bank account. Nothing stops it, and two desks saving at the same moment can both take the same number. A register with two cheques bearing one number is wrong and hard to untangle later. Adding or editing an issued cheque should refuse a number that is already used on that account, and tell the caller the refusal is a taken number and not a failure. The user must still be able to insist. Editing a cheque without changing its account or number must keep working.

Right now addIssued builds the row and hands it straight to Db::insert, and updateIssued calls rewrite, which only checks in a transaction that the company owns the row before updating it. Neither path looks at whether the cheque number is already recorded for the account. So the register accepts duplicates from a single desk, and from two desks racing each other even more easily.

The check has to happen inside the same transaction as the write, and under a per-account lock. A read before the write leaves a window where a second desk sees the number as free too. NumberedCheque now provides lock, which takes a transaction-scoped advisory lock on PostgreSQL and does nothing elsewhere, and taken, which counts issued rows (amtRec = 0) with that account and number, excluding one key. I'll wrap both in a small numberFree helper that returns Written, Taken or Failed. addIssued then needs its own Db::Transaction around the check and the insert, because the lock only lasts until the transaction ends. The insert and the commit both have to succeed before the key goes to added. Only a commit that comes after the insert keeps the number reserved.

Some edge cases. A cheque number of 0 means no number, so it is never taken and skips the lock. For a new row I pass 0 as the excluded key. For a rewrite I pass the row's own key, so the row never collides with itself. A rewrite that keeps the stored account and number should not be checked at all. Otherwise a register that already holds duplicates would block every edit of those rows. So inside rewrite, after the ownership check, I read AccAutokey and cno for the key and compare them with the new ones. A null stored cno, or a missing row, counts as changed, so the check runs. The number check is optional in rewrite, and other callers of rewrite keep their current behaviour.

The user still has to be able to override, for example for a cheque re-entered on purpose. So both entry points take an evenIfTaken flag that skips the check. addIssued returns an int key, with -1 for any failure, so it also gets a taken out-pointer. That lets callers tell a taken number from a database error. I reset it to false at the start so callers never read a stale value. updateIssued passes Taken through changed, which probably forwards it unchanged; I still need to check that. The other save path does its own locked check and offers the next free number. This file stays with plain refusal and leaves offering to the callers.

Other work follows from this. Every caller of addIssued and updateIssued needs the new arguments, and the header declarations need updating. Whatever shows results to the user has to handle Taken. addReceived stays as it is, since only issued rows hold the account's numbers.

Tests should cover several things. Adding an issued cheque with a number already issued on the same account is refused and sets taken. The same number on another account, or only on received rows, is accepted. Number 0 always passes. evenIfTaken inserts anyway. Editing a duplicate row without changing its number still saves, and moving a row onto a taken number is refused. The most important one is a race: two desk processes, via the raceDesks helper, try to store the same number on one account under PostgreSQL. Only one of them should end up stored.